When two configuration saves are started in quick succession, each runs its own check, and whichever check finishes last currently decides what ends up on disk. If the older save's check finishes after the newer one, the older text overwrites the newer text, and the user silently loses their latest edit, such as a zone they just added. The newer save's text should always be the one left on disk, whatever order the checks finish in.

Right now twoQuickSavesUseTwoCopies waits for four new log lines. It expects two "passed" lines and two "saved" lines. It then accepts either the first or the second text on disk, because the later finisher wins. That is exactly the behaviour I want to stop: a stale check that completes late must not replace a newer save. So the save path needs to know whether a newer save has been requested since this check began, and skip the write if so. I'm doing that rather than serialising the checks, because running both checks in parallel on two copies is what this test exists to cover. The shell-run and temporary-file assertions stay as they are.

That changes what gets logged. Both checks still pass, so there are still two "passed" lines. But when the older check finishes last, its save writes nothing and logs no "saved" line, so the count is 1 or 2 depending on ordering. The test therefore can no longer wait for a fixed total of log lines. It waits for two "passed" lines and at least one "saved" line, lets things settle briefly, then accepts a saved count of 1 or 2, dumping the info messages on failure to help diagnose it. The final assertion tightens to require that the bytes on disk equal the second (newer) text only. The comment above it should say that the newer save's text is on disk whichever check finished last.